When a runner dies or panics, the test-case process groups it started can keep running, and nothing cleans them up later. The next run's grooming of past executions should end the groups a dead runner left behind, without touching processes that belong to someone else.

Today the Execution records the runner in the execution database, runs a heartbeat, and its grooming reports earlier executions that died or panicked. Test cases start in process groups of their own. Nothing records those groups, so once their runner is gone no later run can find them. I give the Execution a journal of its groups, held as a GroupRecorder that is started in Start and registered as the process-wide journal. It records a group when it starts and forgets it once its leader is reaped. Stop and the destructor deactivate it, because the store may already be closed when late groups end. Those entries stay listed, and that does no harm.

Grooming then gets an EndLeftoverGroups step for each dead execution. A recorded pgid may have been reused, so I use the last heartbeat as a bound. The dead runner was alive at its last heartbeat and at most one interval after it, so a group member that started later belongs to someone else. Without a heartbeat, I take only a group whose leader still matches its stamp. A test should start a shell that leaves a child behind in the group, and check that the group is recorded and is forgotten once the leader is reaped. It should then fake a dead execution that holds that group and check that grooming kills the surviving child.